When an XML file is saved through a symbolic link and its contents have changed, the save replaces the link with an ordinary file. A user who keeps files behind a link loses that link, and the file it points to is never updated. A changed save should write into the file the link names and leave the link where it is.

Today `SaveFileWhenChanged` on a link whose target already holds the same bytes behaves the way the test currently pins down: afterwards the link is no longer a symlink and the new text sits at the link's name. That matches what `SaveFile` does. It probably goes through the shared file replacement, which treats a link under the target name as planted and replaces it. That policy is right for files the kernel creates in its own folders, such as configuration files and their fixed `.tmp` names. It is wrong for a file the user chose to reach through a link. The replacement routine seems to be gaining an explicit link policy: configuration writers ask for the link to be replaced, while project and XML saves resolve the link and replace the file it names.

In the existing test, the unchanged-bytes case still must not touch the file's inode. For the link case I rewrite the target with the altered bytes just before saving, so the save really has work to do. The test should then check that the link survives and that the target, not the link's name, now holds the text. The other tests move the project-file case out of the planted-link test and into its own test: a save through a relative link keeps the file's mode, reaches the target on repeated saves, and leaves no stray files beside the link.